When an LDAP server keeps sending search result entries or references for a message id whose search has already finished, or for an id this client never searched with, the client still hands them on as new messages. They then pile up in an answer that is already complete, such as an extra entry or reference attached to a finished search. Such stray parts should be dropped, with a debug note, and should not be delivered. Finished answers would then stay as they were when their done message arrived, and a confused or misbehaving server could not keep growing them.

Right now `onSocketReadyRead` decodes a message. If it is a SearchResultEntry or SearchResultReference, it asks `countSearchAnswerPart` whether to go on. That function returns a bool. When no watched operation has the message id, it returns true, so the part gets emitted through `newLDAPMessage` just like a counted one. False means only the over-limit case, where the connection has already been failed. A part that arrives after the search's done message, or one for an id we never searched with, is therefore delivered. It then ends up in whatever answer object still listens for that id, which is probably how a finished answer gains entries.

A bool cannot tell "counted" apart from "no search in progress". So I am replacing it with a small three-way result: Counted, Stray, OverLimit. On OverLimit the caller returns at once, as it does today, since the connection is gone. On Stray it logs the message id at debug level and skips the emit. It must still fall through to the code that schedules the next read, so the stream is not stalled by a dropped part. Other message types are still delivered as before, so a bind reply or a done message for an unknown id goes through the old path. Returning an enum is better than a second bool out-parameter because the header comment can name each case. The declaration and its comment in the header change with it.

The test should send a late entry and a late reference for an id whose answer is already complete. It should follow them with a bind reply for another id, to know the stream was processed past them. Then it should check that the completed answer still has exactly one entry and no references.